When a crawl fails partway through, for example because a folder cannot be written, a page cannot be loaded, the network drops or memory runs out, it stops silently. Nothing tells the user why. Today the failure only shows as the crawl never becoming idle. It also swallows every exception, so our own programming mistakes vanish as well. A failed crawl should put its reason in the progress panel without a message box and still save its state when it can. It should then be reported as failed until the user presses Stop. Logic errors should reach the caller.

At the moment RunCrawl wraps StartCrawl and VisitLevels in a catch-all. Its only action on failure is to save the state if mMaySave is set and nothing has been saved yet. The run status is a bag of plain booleans in RunFlags. The crawler sets StopRequested and CrawlIdle directly, and PictureHarvester reads them through a const reference. So "failed", "stopped" and "still running" cannot be told apart. A failure just leaves CrawlIdle false, and no reason reaches the user. The catch-all on LeaveLogonMode hides everything too.

I'll replace RunFlags with a RunState that carries a RunPhase and transitions: CrawlStarted, CrawlFinished, CrawlFailed, StopPressed, plus the StopRequested() and CrawlIdle() queries. The crawler asks for transitions instead of writing fields. ResumeRequested and SaveFailureTold stay plain members. The failure path goes into one helper, EndFailedCrawl. It marks the run failed, writes the exception text to kProgressPanel through mStatus, and keeps the existing save condition. I'll catch std::runtime_error and std::bad_alloc and nothing else. Probably InputError and the other Errors.h types derive from runtime_error, but that needs a check, or the missing-task-folder error would escape. Logic errors then propagate as bugs. The LeaveLogonMode guard narrows to runtime_error, since the page may be gone when the window closes mid-crawl. A failure inside StartCrawl before mMaySave is true must not save anything. The header comment on RunCrawl needs rewording to match.

The constructor signature, PictureHarvester, its keep-waiting lambda and the test fixture all move to RunState. There may be other callers that still need a look. Tests should cover several things. A finished crawl is idle with no stop requested. A cancel leaves the phase Stopped. A failing crawl reports its reason in the progress panel, shows no message box, ends RunPhase::Failed and saves only after setup.